Each time an image list is filled, every scheme picture is drawn again from scratch, and every window rebuilds the same few pictures at the same sizes. That repeated drawing slows down opening windows. The same images should come out while the work is done only once.

Right now Add calls Picture(which, list->Width(), list->Height()) every time an image list gets an entry. Picture paints a fresh QImage with QPainter on each call. The result depends only on the picture kind and the two dimensions, and windows keep asking for the same combinations. So the cost is pure repetition. I'll keep a function-local static map keyed on a tuple of (which, width, height) that holds the painted QImage, and return a const reference to it. The map lookup is cheap next to painting. A std::map is fine here because the tuple key is ordered by default. Since there are only a few kinds and sizes, I won't cap or evict entries, unlike the open-ended caches elsewhere. References into a std::map stay valid as entries are added, and SetImage presumably copies the image (QImage shares its data implicitly), so nothing dangles.

The code this runs on is probably single-threaded GUI code, but I should check that nothing calls Add from another thread. Adding the map and tuple includes covers everything else. A test should fill two lists of the same size and check that their pixels match a fresh Picture. It should also check that a list of a different size still gets its own correctly sized picture.